The center-kill test always runs at one small, fixed size: 50 terminals, 3 kills, a 200 ms report interval, and it only ever SIGKILLs the center. That suits the regular suite, but it cannot be used for a long soak run. It also never checks what happens when the event server dies, alone or together with the center. I want to run the same test at a large scale from a script, choosing how many terminals and kills, how often terminals report, and what gets killed. Run with no settings, the suite should behave as it does today.

Today the test in CenterKill hardcodes kTerminals at 50 and kKills at 3 as constexpr, and sets locationInterval to 200ms. Each loop sleeps a random 1200–2500 ms, SIGKILLs the center's pid, sleeps a random 200–1000 ms, and calls Restart to bring the center back. Afterward it waits until every report has been answered and counts sent, stored, lost and doubled fixes from server.fixes(). The event server is never touched, so the path where the center loses its downstream store is never exercised under load.

To run the test at scale without adding a second copy, I'll read the parameters from the environment and fall back to today's values. A small helper, FromEnvironment, returns the fallback when the variable is unset or empty and atoi otherwise. That is enough for a test harness, and a bad value only makes the run behave oddly. The names are VARDO_KILL_TERMINALS, VARDO_KILL_COUNT, VARDO_KILL_INTERVAL_MS and VARDO_KILL_WHAT. Plain getenv seems better than gtest flags or a parameterized test, because the kill-run script can just export variables, and the normal suite stays one small case. A comment above the test records the variables and what they mean.

VARDO_KILL_WHAT takes center, event-server, both, or all. With all, each kill picks from center, event-server and both in turn, using kill % 3. Each kill step works out killCenter and killServer. It SIGKILLs the center if asked, and calls server.kill() if asked. After the pause it restarts whatever died: Restart for the center, with the same assertion as before, and server.start() for the event server. The order stays kill first, then restart the center before the server. I'm assuming server exposes kill() and start() that bring the event server down and back up on the same address. That needs checking in the helper, and may need adding there, since the center has to find the server again. Any other string in the variable matches neither branch, so nothing gets killed. That is acceptable for a harness setting.

Kills are not the only thing that grows with scale. The authentication wait is a flat 20 seconds, which won't be enough for thousands of terminals, so I'll add 20 ms per terminal. The drain deadline of 25 seconds gets 60 ms per terminal. The authentication check becomes ASSERT_GE rather than ASSERT_EQ. With more terminals and reconnects, the counter could pass kTerminals before the check runs, and an exact match would then fail for no real reason. Because kTerminals is now a runtime int, the comparisons against the uint64 counters need explicit static_casts, including the EXPECT_GT that requires more than 20 sends per terminal.

The printout gains the kill target, so a soak log shows which mode it came from. The core assertions stay the same: nothing lost, nothing doubled, no reports given up. Those are exactly what a run with the event server killed should pin down. Every report the fleet made must be stored exactly once, whether the center, the event server, or both went away mid-stream.

One edge case: with a long interval, such as several seconds, the expectation of more than 20 sends per terminal may fail within the fixed kill timing. That is a matter of choosing script parameters, not something the test fixes. With no variables set, the run is the same 50 terminals, 3 center-only kills and 200 ms interval as today. The timeouts only get longer, by 1 s for authentication and 3 s for draining at 50 terminals.